The main window test that checks the report PDF and the exported workbook repeats the same read-the-first-bytes steps twice, each time with its own stream and buffer variables. The test should check the file headers in a shorter, uniform way, so that adding more file checks stays readable and the code does not drift apart.

In AnalysisScaleStatisticsPictureAndReference, after triggering acFileReport I open report.pdf into an ifstream, build a five-byte string, read into it and compare it with "%PDF-". After acFileExportWorkbook I do the same with run.xlsx, two bytes and "PK". Each check leaves a named stream (report, book) open for the rest of a long test body, and the two blocks are copies of each other. I want a small local lambda, headOf, that takes a name under dir_ and a byte count. It opens the file in binary mode, reads that many bytes into a space-filled string and returns it, so each check becomes one EXPECT_EQ. The stream then closes inside the lambda instead of staying open until the test ends.

A lambda capturing this suits this one test better than a fixture helper, because nothing else needs it yet. I cast n to std::streamsize for read, which the old code skipped. If a file is missing or short, the string keeps its padding spaces and the comparison still fails clearly, as it did before. The handlerErrors count checks stay as they are.